The DXF import report only knows eight entity kinds (LINE through INSERT). TEXT, MTEXT, ATTRIB, HATCH, SOLID and TRACE entities cannot be named in it. The report also cannot say that an entity was skipped because it is invisible or has a non-positive height. Users need to see these so they understand why something did not import.

Right now `kKindNames` is sized by `kDxfKinds` and holds eight names. `KindName` indexes it directly by casting the `DxfKind`. `ReasonText` switches over `SkipReason` and returns a German label for each reason. It falls back to an empty string_view for anything it does not handle. Once the enum gains TEXT, MTEXT, ATTRIB, HATCH, SOLID and TRACE, the array has to list them in exactly the enum's order. Otherwise `KindName` returns the wrong label. If `kDxfKinds` grows past the initializer count, the extra slots are empty views. So I extend the table in enum order rather than switching to a separate lookup. I also need to check that `kDxfKinds` and the `DxfKind` declaration are updated to match.

The two new skip reasons, invisible and height not positive, get German texts in the same style as the existing ones: "unsichtbar" and "Höhe nicht positiv". A test should iterate every `DxfKind` and check its name. It should also check that each `SkipReason` yields non-empty text, which catches order drift and missing cases.